Glyph images drawn with DrawFitted look blurry whenever the painter is scaled up, for example when faces are rendered at a larger size. The image is shrunk to the logical box size and then enlarged by the painter. Fitted images should keep full sharpness at whatever scale they are drawn.

DrawFitted works out a scale s that fits the image into box. It smooth-scales the image to that many pixels and draws it centred in the box in logical coordinates. If the painter's transform enlarges things, the small image is stretched again by the painter. The detail is already lost, so the result is soft. The fix is to measure the device scale from p.transform().m11() and fold it into s, so the scaled image has as many pixels as it covers on the device. Then map the box centre through the transform, save the painter, reset the transform, draw at device coordinates, and restore. Leaving the transform in place and drawing into a target rect would rescale twice.

This assumes a uniform scale with no rotation or shear, because only m11 is read. That is probably fine for tile faces, but I should check the callers. The max(1, …) guards still apply. Rounding the position with toPoint now happens in device pixels, which keeps the image on whole pixels. A test should draw through a painter with scale 2 and check that the drawn glyph spans twice the pixels and stays centred on the mapped box centre.